Reading a large log file is slower than it should be, and much of the time goes to memory. Every time the reader moves on to a new read block it asks for fresh memory, which has to be faulted in. Big files should load faster. A file that is only being followed should still hold little memory. Every line must still reach the tab exactly as it was written, including non-ASCII text.

Today `LineBuffer::move_to` always calls `TextBlock::make` for the next block and drops its own reference to the old one. A long file therefore churns through block after block of new memory. The ASCII fast path is also split: `needs_repair` scans eight bytes at a time, while `utf8::is_valid` steps one byte at a time. I am moving that scan into `utf8::ascii_prefix`, with a wider SSE2 step where it is available, and letting both callers use it.

For the blocks, I keep up to `kSpares` blocks of the usual size, each still holding its own reference. A spare is filled again only when `use_count() == 1`, meaning the tab has taken every line it held. Writing into a block whose lines are still referenced would corrupt them. Blocks of any other capacity are released as before and never reused. Spares are dropped when a read returns nothing. For that to happen, EAGAIN must fall through with `n = 0` instead of returning early, so a followed file at rest is back to one block. The destructor must drop spares too. I prefer this per-buffer list to a shared pool because ownership stays local and the reference count already tells me when a block is free.

The test should force this reuse. It uses tiny limits (`read_block_bytes` 512, `max_line_bytes` 128) and 20000 lines of varied length, every third one containing é, with a saved filter on "café". It then checks that the tab's contents equal the written lines in order. I am also bracing a single-statement `if` around an `EXPECT_EQ` in the huge-lines test, probably to avoid dangling-else warnings from the macro.